The strict Thrift binary protocol checks each container on its own, against the per-container element limit and the bytes left in the message. One message can still declare many large containers of tiny elements, for example many lists of empty strings. That input passes every byte check, yet building it takes far more memory than the message's wire size. Each message needs a cap on the total number of container elements across all its containers, counted fresh for each message.

Today StrictBinaryProtocol::ReadContainerSize refuses a declared size that is negative or over the container limit. It also asks the transport, via checkReadBytesAvailable, whether declared times the smallest element wire size still fits in the message. Nothing adds up across containers. An empty string costs little on the wire but tens of bytes in memory, so lists of 65,000 empty names each pass the byte check while the built result balloons. A tighter byte limit would also hurt legitimate large messages like the route table. A cumulative element count is the direct measure of what gets built, so I'll keep a running m_messageElements. I add each declared size after the byte check and throw SIZE_LIMIT with a message naming the limit once the total passes m_messageElementLimit.

The counter must reset in readMessageBegin_virt so every message starts from zero. The limit comes in through the constructor with a default of ThriftLimits::MaxMessageElements, which means including ThriftLimits.h here. I treat a limit of zero or less as no limit. I keep the comparison strict, so a message that exactly reaches the budget still passes. The test should build one message with enough lists to cross the budget and expect each list within it to read fine. The first list past it should fail with SIZE_LIMIT and the exact text. A following message with the same number of lists that fit must then read cleanly, which shows the count resets.